The help guide's viewer page should say which photo views Ctrl+Plus steps through, and in the same order the photo viewer uses. Nothing checks today that the page and the viewer agree. If someone adds, removes or reorders a view, the guide can quietly go stale and tell users about layouts they won't find. A test should catch that mismatch, and should also check that the page keeps its "More or fewer photos a page" section.

The help guide tests already locate the guide folder with FindGuideFolder, read pages with ReadAll, and resolve a topic's file with HelpPageName. One existing test confirms every topic and link leads to a page that exists, but no test looks at what a page says. The viewer's views are defined in PhotoViewerLayout. I will include its header and walk the views from kSingleView to kLastView inclusive. For each one I take View(view).perPage, so the numbers come from the viewer itself and are never copied into the test.

The test joins the counts the way a sentence would write them: commas between all but the last, then " and " before the last. It checks the viewer page for that phrase. A phrase can wrap across lines in the page source, so the test replaces newlines with spaces before searching. The join assumes there are at least two views. If there were only one, the last count would be taken off and the phrase would begin with " and ", so the test would not match; that probably needs a look if views are ever reduced. The test also checks that the section heading "More or fewer photos a page" is present. The page text itself may need updating to read exactly this way.